While a VPN session is connected, the session monitor wakes every tick and fetches traffic counters from the backend. This happens even when no window is showing those statistics. Each fetch also announces a stats change, even when the counts are the same as before, so views repaint for nothing. With several profiles connected, every card redraws on every tick. I want the monitor to stop polling while nothing shows the statistics, to fetch fresh counts as soon as they are shown again, and to stay quiet when the counts have not changed.

Today runSessionMonitor loops: it sleeps for monitorPeriod, then fetches stats with handle->fetchStats() and calls setEntry on sessionStats_. That always emits sessionStatsChanged, even when bytesSent and bytesReceived are the same as last time. Nothing tells the manager whether any view is displaying the counters, so polling and signalling go on even when the window is hidden.

I'll give VPNManager a flag set from outside with setStatisticsShown. After each sleep, the monitor checks the flag. If it is off, the monitor waits on a wake object rather than a timer. That way the clock has no sleepers at all, and setting the flag back on resumes the loop at once, so fresh counts are fetched without waiting a whole period. I considered just skipping the fetch while hidden, but that keeps a timer running for nothing. The wait has to honour the stop token, and the monitor has to re-check live() after it, because a session may end while it is parked. In that case the stats entry must still be removed and no fetch should happen later. Stats are stored only when they differ from the stored value, and RoutesSection should refresh only when its own profile's stats changed. Probably the IPv6 route probe deserves the same per-period caching.

The test should connect with stats at 100/200 and check that one fetch emits one change. A second fetch with the same counts must emit no change. After hiding, the clock should report zero sleepers, and 60s later no fetch has happened. After showing again with new counts, a fetch happens immediately, the values update, and ticks resume. Finally, a session disconnected while hidden loses its stats, and showing again does not fetch anything.